Opening a picture that lives on a network share that stalls freezes the whole window. Before anything is shown, the image widget reads the file's header on the GUI thread, both to learn the picture's shape and to refuse a file that is not an image. When the share hangs on open or stat, the application hangs with it. What is wanted is that opening a picture returns at once and the pane shows black while the file is read. Once the share answers, the picture appears at its proper shape. A file that turns out to be no image should still get "Invalid format." and be given up, just later.

Today `ImageWidget::setImage` does several things on the GUI thread before it starts the worker. It checks `QFileInfo(path).isFile()` to keep out named pipes, builds a `QImageReader`, asks `canRead()` and `size()`, and works out the quarter-turn rotation. Only then does it hand `decode` the path, the reader's transformation and the screen bounds. Each of those calls touches the file system. On a share that stalls on open or stat, the window waits for the header read. The header gives two things: `m_sourceSize`, which `sizeFor` and `hasImage` use, and the early refusal with `showInvalidFormat()` and a -1 return.

I want the GUI thread to open nothing. So the regular-file check, the reader, the size and the rotation all move into `decode` on the worker. `setImage` then only refuses an empty path. Everything else returns 1 and starts the decode. The worker sends back the shape it read as a new `shownSize` in `Decoded`, rotation already applied. `decodeFinished` adopts that shape into `m_sourceSize` and emits a new `imageSized` signal before it looks at the pixels. The existing failure path then reports a file that is no image: a null image in the result leads to `dropImage()` and presumably the "Invalid format." box and `decodeFailed`. That path is not new; it already handled headers whose data failed.

Another option is to keep a fast header read on the GUI thread and add a timeout. But any touch of a stalled share can block for an unbounded time, so the only sound fix is to move everything off the thread. That changes what the widget promises, and the header comment and the `setImage` comment need rewriting. `hasImage` has to count a decode in flight (`m_decoding`) as well as a known size. `sizeFor` must key on `m_sourceSize.isValid()` rather than `hasImage()`, so that while the shape is unknown it fills the whole area.

Inside `decode` the order matters. The regular-file test comes first, so a pipe never gets opened on the worker either, because it would pin a pool thread. Then comes `canRead()` and `size()`. An invalid size returns an empty `Decoded`, so the failure path runs. The JPEG path also needs the reader, for `transformation()` and the rotated shape, so I build the reader before the `JpegReader`. For JPEG, if `decodeJpeg` gives nothing because the decode was cancelled, I add no result. If it gives a null image, the data did not hold the picture, so I leave `shownSize` invalid rather than give a shape to nothing. On the generic path `shownSize` is set before decoding; if the pixels then fail, the shape is briefly adopted before the drop, and that seems harmless.

One side effect is that the media store now records the path as shown before the file has been judged. A refused file still goes through `dropImage`, which probably clears the record again so the library can rename or delete it. I should check that this still holds in the delayed failure case. Callers that relied on -1 for a non-image, or on `sizeFor` right after `setImage`, now need to wait for `imageSized` or `decodeFailed`. Those callers still need a look.

Tests should pin several things. A picture on a share held at Open and Stat is accepted with 1 and reports `hasImage`. It is not decoded while the share waits, and `sizeFor(300,200)` gives the whole area. After release it decodes and fits 400x300. The shape tests wait for `imageSized`. The invalid-format tests now expect 1 and wait for `decodeFailed` before checking the box text and that nothing is recorded as showing.